The benchmarks time text search only on the sample sheet, where a mismatch is found after a byte or two. Nothing measures the case that makes a naive search quadratic: a long keyword that almost matches at every position. A regression to quadratic time would go unnoticed, for exact and for ignore-case search alike. I want a benchmark over growing inputs that reports the fitted growth, so linear time can be checked. The grading run now collects tagged fields as views into the sheet, and I also want that scan timed alone, without the cost of copying each field.

Today the file times FindText on the sheet text, including an absent keyword with ignore case, and ExtractTaggedFields, which builds an owned string for every field. None of these inputs makes a search do much work per position, so they cannot tell a linear search from a quadratic one. The hardest input for a naive scan is an answer of n letters "a" and a keyword of n/2 − 1 letters "a" followed by a "b". Every start position matches until the final byte, so a naive scan costs about n²/4 comparisons, while a linear search stays proportional to n.

I take n from the range argument with sizes that double, from 100000 to 800000. I call SetComplexityN(n) and declare Complexity(oN), so the framework fits the timings and prints BigO and RMS. A poor fit then points to super-linear behaviour. A second argument selects ignore case. In that mode the keyword is written with "A" against the lowercase answer, so matching must fold case and cannot compare raw bytes. I register the exact and the ignore-case runs as two separate registrations, not one ArgsProduct over both flags. Each fit should cover one kind of search, and a curve fitted across both would mix two cost profiles. The label names the mode, and SetBytesProcessed gives throughput per size. The unit is microseconds, because with linear search the work at these sizes is probably well under a millisecond.

On edge cases: n/2 − 1 is only well defined for n of at least 2, and every chosen size is far above that. The search starts at position 1, and the result goes through DoNotOptimize so the call is not dropped. FindText now returns int64_t, which DoNotOptimize accepts unchanged.

For the views path, I copy the existing field benchmark: the same GBK start and end markers for the answer-text tag on SheetText, a vector of string_view reused across iterations, and bytes processed as the text size. This times the scan alone, as the grading run uses it. The "fields" counter lets the two benchmarks be checked for the same field count. These are measurements, not assertions. The correctness of nested fields stays with the tagged-field tests, which are also being updated for the new result type.